The fake terminal that tests use cannot make the read of the terminal's modes fail, and it names no erase-word key. So nothing checks that a failed mode read is reported as a failed read. Nothing checks either that a terminal's own erase-word key (here Ctrl-B, which would otherwise be Left) is honoured in the line editor.

Today the fake GetModes fails only when input is not a terminal, with ENOTTY. Otherwise it fills the modes with every flag on and seven-bit characters, names Ctrl-X as VERASE, and leaves every other key unset. The Faults struct already has setModesFails, which makes tcsetattr fail with EIO. There is no matching fault for tcgetattr, so the path where the editor cannot read the modes in order to enter raw mode goes untested. I am adding getModesFails alongside it. The new check comes after the not-a-terminal check, so ENOTTY keeps precedence, and it returns EIO, matching setModesFails.

I am also setting VWERASE to '\x02'. With it, the editing test can type "9 12", Left, "3", Ctrl-X, then Ctrl-B and expect "92". That pins down that the terminal's erase-word key wins over the editor's default meaning for Ctrl-B. The raw-mode fault test should loop over both faults and expect no reads, only the introduction on output, and the read-failed message on error.